When a database file is missing, the error names only its base name, for example "Database file missing.db does not exist." An empty path reads "Database file  does not exist." Users cannot tell which directory was searched. The message should give the full path that was checked.

Today both translateFile and translateJet check fileExists on the path they hold. On failure they pass baseName of that path to fail, which drops the directory. The tests suggest that by this point the path has already been resolved against the working directory. A relative "missing.sqlite" probably becomes a full path under that directory, and an empty name becomes the directory itself. Printing the base name hides exactly what the user needs to see. The fix is to put the path itself into the message in both places.

I keep baseName in the "Unknown database file type" message. There the extension is what matters, and the existing expectation for sheet.xlsx relies on it. The tests have to pin down the full resolved path in three cases: the empty input, a bare relative name, and a nested absolute path. They also need to cover the CompactAccessDatabase path, which reports a missing "gone.sqlite".